Applying a series with a calibration whose shift varies along the rows, a field fitted to several lines, should correct every image with that field, the same way the window's straightened view and the Python binding do. Today the per-image apply setup holds only one shift per pixel row. So a field calibration can't be applied faithfully in batch, and images whose width doesn't match the field aren't refused.

Right now `CalibratedApply` carries the calibration file, the `ShiftOptions` and `shiftsByRow` taken from `shiftsByPixelRow(calibration.height)`. That is all a row calibration needs. A field calibration gives a different shift at each column, though, so a single vector per row loses the variation. The Python binding is moving to a `ShiftGrid` built on the frame's width and a row remapper. I want the CLI apply to take the same remapping path, so the two agree bit for bit.

I'll add a `std::shared_ptr<const ShiftGrid> field` to `CalibratedApply`. It gets built once in `calibratedApply` and shared across every image and thread, and it stays null for a row calibration, which keeps that path on `shiftsByRow`. A shared const pointer works here because apply runs for different plans on different threads at once. Since the grid is made on the calibration's columns, an image of another width has to be refused for a field, just as a different height already is, and the header comment needs to say so. Tests should check a field-corrected image against `remappedFrame` with the same grid, and check that a wrong-width image is refused.